The opcode a game's own scripts use for a role, such as the key test or the button test, is written down twice. Once it appears as loose constants next to the opcode list, and again inside the function that answers "which opcode does this game use for this role". Game membership sets are also declared locally here, even though other lists are now shared across the games too. When the list of special opcodes changes, these answers can silently drift. I want each usual opcode to follow from the list itself, with compile-time checks on the facts other code relies on. The main script header code also needs the jump opcode.

Right now `UsualOpcodeFor` ignores the `kSpecialOpcodes` list. For `ButtonTest` it returns `kButtonOpcode` (0x00E1). For anything else it returns 0x0AB0 when the game is San Andreas and 0x05EE otherwise. So asking it about `Jump`, or about any role other than the two tests, gives a key-test opcode, which is simply wrong. The constants are hand-typed numbers whose correctness depends on the list above agreeing with them. Nothing checks that.

The list already says which rows hold for which games, and the game's own opcode is by convention the first row of a role. So the fix is to make `UsualOpcodeFor` scan `kSpecialOpcodes` for the first row whose role matches and whose games include the given game. It returns 0x0000 when there is no such row. Because the function stays constexpr, I can derive `kKeyOpcodeClassic`, `kKeyOpcodeSanAndreas` and `kButtonOpcode` from it instead of typing them. I also add `kJumpOpcode`, which the main script header code needs because each header segment opens with a jump to the next.

I considered keeping the constants and adding static_asserts that compare them against the list. That still leaves two sources of truth. Deriving the constants is simpler and makes the first-row convention the actual rule.

Some facts the named constants depend on still need guarding. The classic key constant is taken from Vice City, so I assert that GTA III gives the same opcode. The button and jump constants are taken from San Andreas, so I add `UsualOpcodeIsShared`, which loops over `kAllGames`, and assert it for `ButtonTest` and `Jump`. If someone later adds a game-specific row in front of the shared one, the build fails instead of a game quietly getting another game's opcode. The ordering of rows now matters, and the comment on `UsualOpcodeFor` has to say so plainly.

The `GameSet` enum and `GameSetHas` move out of this file into the game header. There they sit beside `GameInfo`, and the built-in command table can use them for its per-row game masks too. The moved `GameSetHas` is built on `GameSetOf`, so this file simply drops its local copy and relies on the include. I still need to check that this header reaches the game header, and that `kAllGames` is available in a constexpr context.

Since most of this is compile-time, the static_asserts do much of the pinning. A test should still check:
- `UsualOpcodeFor` returns 0x05EE for GTA III and Vice City key tests, 0x0AB0 for San Andreas, and 0x00E1 for button tests in every game.
- It returns the expected jump opcode.
- It returns 0x0000 for a role/game pair that has no row.